`mnemara import` refuses every package that holds only `collection.anki21b`. That is the layout Anki writes by default today. The user is told the package uses a newer compressed format and is pointed at "Support older Anki versions". Most exports people have at hand therefore cannot be imported without going back to Anki. The wanted outcome is that such a package imports to exactly the same items, schedule, deck categories and media as the same collection exported in either older layout. A damaged or too-new package should still be refused with a clear reason and should change nothing.

Today the importer knows one shape of collection. That shape is an SQLite file whose `col` row carries decks, models and conf as JSON columns, shipped as `collection.anki2` or `collection.anki21`, with media files stored as they are and a JSON `media` map. When it meets `collection.anki21b` it gives up with "newer compressed format (collection.anki21b)". When a stub `collection.anki2` sits beside it, the refusal message mentions "Support older Anki versions". The deck reader even notes that "a newer schema keeps them in a table" and simply returns when the JSON is empty.

The current layout differs on several axes at once. The collection is a zstd frame. Note types, fields, templates, decks and config live in their own tables as protobuf blobs, with a `unicase` collation on names. Deck levels are split by 0x1f instead of "::". Config is one row per key. Each media file is its own zstd frame, the `media` member is a protobuf list, and a `meta` member carries the package version. The `collection.anki2` beside it is only a placeholder. Reading that placeholder as a fallback, which the present stub handling hints at, would import the wrong content. So it must never be read.

I want the new reader to produce the same in-memory description the JSON path produces: decks by id, note types with fields and templates, and scheduler config. Everything downstream, from mapping notes to items through carrying schedules to copying media, then stays shared. Pulling the SQLite row helpers out of the collection reader makes that easier, and so does giving the note type and collation handling their own units. The unicase collation probably has to be registered before any query touches those tables.

The refusals need care, because every failure must still leave the data directory untouched. Several cases each get their own message. A frame cut short gives "zstd: the frame is cut short". An `anki21b` member that is raw SQLite is refused even with a readable placeholder beside it. A `meta` of version 4 gives "the package is of version 4, newer than…", while version 3 is accepted. A `meta` whose varint runs off the end is refused, and so is a package without `meta` whose collection is cut. A template blob whose field length overruns is reported as "template of note type 1", and a bad protobuf media list is reported through the existing media-list message. The protobuf decoder therefore has to check bounds and name what it was reading.

The test fixtures must learn to write all three layouts from one description. That means note types with templates, a layout enum, zstd frames without content size, and stored zip entries. Tests then need to corrupt a single blob in an otherwise valid current collection. For that I'll build the current-schema SQLite in a scratch directory, run an arbitrary SQL statement on it, and return the bytes. The benchmark should also time both layouts, and optionally an earlier binary on the older one, so that the extra work shows up if it costs anything.

The central test writes one collection in each layout and imports each into its own data directory. I'll give that collection a nested deck `Polish::Nouns::Animals`, an image and a sound note, a 5000-byte media file, and a conf with `rollover`. The printed summary, the dumped elements, the queue and the copied `kot.png` must be equal across all three. The first result is pinned to concrete values: "Imported 6 items (3 to the queue, 3 with their schedule), 2 media files.", three elements, the picture item filed under "Polish/Nouns/Animals", and the media bytes intact. The refusal table drops the old "newer format" cases and takes the new ones with their exact reasons.